Some of the rendering and test code doesn't follow the project's clang-format style. There are single-line if/else statements with bodies on the same line, one short if whose body is wrapped onto the next line, and a cursor-outline draw call wrapped at a different point. As a result, running the formatter produces unrelated whitespace churn. I want these files brought in line with the formatter's output so that future diffs only show real changes, with no change in behavior.

In plan_frame, the cell-to-text step puts `if (cell.empty()) run->text += ' '; else term.append_utf8(...)` on two compact lines. The formatter's configuration probably doesn't allow short if/else on a single line, so I'll split each branch onto its own line. The same pattern appears in line_text in the test helper and gets the same split. In emit_frame, the guarded dl.AddText call sits on its own line under `if (t.visible)`, but it fits on one line, so I'll join it. The outline cursor's dl.AddRect call is wrapped so that `0, 0, 1.0f` lands on the continuation line. The formatter wants `0, 0` kept on the first line and only `1.0f` carried over, so I'll rewrap it that way. The calls, arguments and branches stay exactly as they are, so frame planning and emission behave identically.

The one spot where formatting would hurt readability is the `pieces[]` escape-sequence table in the hostile-output test. The formatter would reflow that hand-arranged list, so I'll protect it with clang-format off/on comments instead of letting it be rewrapped. No new tests are needed. The existing paint and view-frame tests, including the hostile-output storm, should pass unchanged. A final formatter run should report no diffs in these files, which is the real check that this cleanup is complete.